When a serial port drops, the disconnect notification can arrive after the VLX interface object has been destroyed, which risks a crash. Separately, once final unit detection finishes, responses are re-enabled even while a lens detection dialogue is still in progress. Both should be fixed so the app behaves correctly.

At the moment the constructor registers a port-disconnected observer on m_SerialComms that captures a bare `this` and calls SerialPortDisconnected(). The engine posts this callback to the main loop, so it can run after the VLXInterface has been torn down and then touch a dead object. I'll have the lambda also hold a weak_ptr to m_alive and skip the call once that has expired. m_alive is probably a shared_ptr<int> member whose only job is to mark lifetime, and it needs to be declared in the header if it isn't there yet. Unregistering the observer in the destructor wouldn't be enough, because a call that is already posted would still run. The owner callback set just above probably needs the same look.

In DoFinalUnitDetection, the completion handler always calls enableResponseHandler(). If DoLensDetect() started a detection, that detection is meant to keep the lines held back until its own dialogue ends, and unblocking here cuts in early. So I'll call enableResponseHandler() only when m_detectingLens is false. A test should cover a disconnect posted after the interface is destroyed, and should check that responses stay disabled until the lens detection dialogue closes.